Opening a library whose database file is a symbolic link goes wrong today. SQLite follows the link and keeps its -wal and -shm beside the file the link leads to. Our open code still looks for those files beside the link, checks hard links on the link's name, and names the link in error messages. Worse, if the link leads to another library's database, opening this library writes into that library's rows. A database deliberately kept elsewhere through a link should keep working where it is. A link to another library's database should instead leave that library untouched. This library should get its own copy, including committed rows still in the -wal, and the user should be told.

`LibraryDatabase::Open` works entirely on the path it is given. It records whether `path-wal` and `path-shm` existed so that a failed open can remove what SQLite made. `giveOwnFiles` then walks the path and its suffixes to split hard-linked files. `noteFailure` and `FailureCause` pass `path_` to `failureOf` and `CauseText`. When the path is a symbolic link, all of these look in the wrong folder, because SQLite resolves the link and puts its side files beside the target. Nothing notices when the target belongs to another library, so our writes land in its database.

I resolve the link once, at the top of `Open`, and make that resolved name the one everything else uses. A small `databaseFile` helper uses `lstat` to tell whether the path is a link and resolves it fully with `RealPlace`. A link that leads nowhere resolves to nothing, so I fall back to the path itself, and the existing "does not exist" check reports it. I keep the resolved name in a new `file_`, and `noteFailure` and `FailureCause` use it. `path_` is still set to the name the caller gave, so `Path()` keeps meaning what it did. A `File()` accessor exposes the real file, so the message built in the track library can name the place where the files actually are.

A link is not wrong in itself: a library may keep its database on another disk. So I only act when the target belongs to a different library. `otherLibraryOf` reads the `Folder` recorded in `LibraryState` with `FileAlone`, which writes nothing. It compares that folder's real place with the real folder of the link. It then also requires that the recorded folder still holds this very file as its `LibraryDatabaseName`. Without that last check, a database moved out of the folder it records and then linked from another folder would be treated as someone else's.

When the target does belong to another library, the link's place gets a copy. I pull the copy-beside-and-rename code out of `giveOwnFiles` into `placeCopy(from, to)`, so both paths share it. The -wal and -journal are copied first, because they may hold committed rows, and the database is copied last. If the run is killed part way, the link is still the database until the final rename. The -shm is not copied, since SQLite rebuilds it from the -wal. After the copy, `separated_` is set, `path` becomes the link's place, and `lookBeside` records again which side files were already there. From that point the hard-link check and the rest of the open go on as before. Because `separated_` may now already be true when `giveOwnFiles` runs, that function must stop resetting `*shared` to false and only set it.

A killed copy also leaves reserved temporary files behind. Before copying, I call `RemoveLeftoversOf` on `file_` with the -wal and -journal suffixes, and keep whatever it could not remove in `leftoversKept_`. If the copy itself fails, the open fails with a message naming the other library's folder and the write failure at the link.

Tests should cover several cases:
- A link to another library's database, both closed and with a killed run's title change only in the -wal. This library must end up with a regular file that contains that title, and the other library's files must be byte-for-byte unchanged.
- A link to this library's own database kept elsewhere, which must be used in place.
- A dangling link.
- Leftover partial copies, which must be gone after the open.

The report should mention `SeparatedFromLibrary` in the cases where this library was given its own copy.